Saving a workbook with SaveAs to a path whose file name contains spaces, "#" or "%" is not covered by any test. Such names are common in real spreadsheets. The file should still be written as an xlsx at exactly that path, and the workbook's Name should report the file name unchanged.

The SaveAs test in the CalcObjectModel suite checks several things. It refuses a folder that does not exist. It writes a file starting with "PK" at the target. Name reports the file name, and the folder holds exactly one entry. But the target is a plain "libro.xlsx", so nothing checks how the path is turned into whatever location the Calc side uses. Spaces, "#" and "%" are where a path-to-URL conversion usually goes wrong. A "#" can be read as a fragment, a "%" as the start of an escape, and a space may be left unencoded. Any of these could put the file under a shortened or mangled name, or make Name come back still encoded.

I'll rename the target to "libro de #ventas 100%.xlsx" and keep the rest of the test as it is. Then the test fixes three things: the file opens at that exact path with the PK header, Name equals the decoded name, and the folder still has one entry, so nothing lands under a different name next to it. If the test fails, the conversion code for SaveAs and Name probably needs a look.